On the day view of the calendar page, if I am typing in a cell of the day's list and then click another day button, what I typed can be lost instead of being saved. The pending edit should be stored into its purchase before the list moves to the chosen day. Otherwise people silently lose quantities they believe they entered.

Leaving a cell already saves its row: typing updates the line total, tabbing into the next row writes each row into its own purchase, and a bad number is refused. The gap is switching days while an editor is still open. Choosing another day probably rebuilds the list for the new date straight away and discards the active text control, so its text never goes through the save path. I want the day change to first finish any open edit through the same commit used when leaving a cell, and only then load the new day. That keeps validation in one place. Blocking the day change, or relying on focus-out events arriving before the list is rebuilt, would be weaker or order-dependent.

I still need to check how the day-button handler and the list's commit interact, and what happens if the open text is an invalid number. The existing refusal rule should probably decide that case, and the switch itself should still happen. The test opens the quantity cell in row 8 with EditCellAt, selects all, types "2", and clicks the button for day 16. It then checks that listDate() is Day.addDays(1) and that purchase 13 now stores quantity 2.0 with the total recomputed to 24.0.